The per-entry accessors on TPage (Pointer, SubtreeCount, PrefixCount, TrailingCount) are out-of-line calls. Tree walks read a pointer for every entry, and ranked descents sum subtree counts along their path. These reads should be inlinable at call sites, with the same results.

Today the four getters are declared in the TPage class and defined in the .cc file. Each one decodes a field that sits after the entry's KeyLength() key bytes. The offsets are 0 for the pointer, 4 for the subtree count, 8 for the prefix count and 10 for the trailing count. They live as constants in the anonymous namespace of the .cc, so no other translation unit can see them. Every call from a walk or a ranked descent is therefore a real function call around a single DecodeI32 or DecodeU16, which is a lot of overhead in hot loops.

I'll move the bodies into the class definition and make the offsets private static constexpr members next to EntrySize() and Entry(). The header then compiles on its own and the offsets stay hidden from callers. I'll delete the old .cc definitions and the anonymous-namespace constants, which would otherwise duplicate or conflict with the members. Moving only the bodies wouldn't work, since they need the offsets in the header. DecodeI32/DecodeU16 must be declared wherever the header is included; that still needs checking. The setters stay out of line. A test should round-trip each field through its setter and getter on a page with a non-trivial key length, to confirm the offsets are unchanged.